Geometry code has no shared way to combine the bounds of several objects, or to find where two bounds overlap, when any bounds may be missing (for example an empty path has none). Operations that work over groups of objects need both answers handled consistently.

Today `path_bounds` returns an optional `Rect`, nullopt for an empty path, and `Rect` has `united()` for two real boxes. Any caller that folds bounds over several objects has to check for missing boxes by hand each time. I want two free functions next to `path_bounds` that take optionals, so a fold can start from nullopt and skip empty items without special cases. I prefer free functions over methods on `Rect` because the inputs themselves may be absent. They get declared in the header with short comments. For the union, a missing side yields the other side, and both missing yields nullopt. Otherwise it defers to `united()`, so the existing merge rule is reused rather than copied.

For the intersection I take the larger of the two minimum corners and the smaller of the two maximum corners, and return nullopt when either input is missing or when x0 > x1 or y0 > y1. Because the comparison is strict, boxes that merely touch along an edge or at a corner give a zero-width or zero-height rect, not nullopt. That fits the header comment, "they don't meet". `std::max` and `std::min` need `<algorithm>`, and I still need to check that it is included. Tests should pin down these cases:
- one or both inputs missing, for both functions
- disjoint boxes giving nullopt
- touching edges giving a degenerate rect
- an ordinary partial overlap